On the 32-bit builds, reading decimal numbers such as "2100052105006754e9" sometimes gives a double one unit off in the last place, so the result differs from strtod. Every decimal number should read to the correctly rounded value on all builds. Results should be the same everywhere, and they must match what strtod gives.

ReadNumber relies on the C++ library's core parser (from_chars). When the significand is an integer of at most 53 bits and the power of ten is one a double holds exactly, up to 1e22, the parser takes a shortcut: one multiplication or division of two exact operands. The 32-bit library does that arithmetic in the x87 unit's wider precision and rounds twice, which is why it is one ulp off now and then. I cannot change the library. What I can do is redo the same shortcut myself after a successful, non-hex parse. This file is built for SSE2, which rounds once. I rescan the digits, point and exponent the parser delimited. I give up and keep the parser's value when there are more than 19 significant digits, when the integer exceeds 2^53, or when the exponent is below -22. Exponents above 22 move their excess into the integer while it stays within 2^53. A zero significand gives 0.0.

The test should compare against strtod. It should include the known bad case. It should also draw many random integers of varying bit widths, up to 53, with exponents from -22 to 37, so it covers both the direct range and the excess-moved range.